A script has no record of the script it was made for (a debug script's running script, or an object's copy of its class script), and the original has no record of the scripts made from it. Both links are wanted. Destroying either script must leave no dangling pointer on the other side.

Today the constructor adds the internal object as the script's first default instance and hands the script itself to the scripter's machine factory. The destructor runs OnDestroy and undoes the directives. Nothing ties a script to another script. I want a single owning setter, SetOriginalScript. It detaches this script from any previous original's derivedScripts_ list, stores the new pointer, and appends this script to the new original's list. Two independent setters could let the two sides drift apart, so one setter keeps both in step. In the destructor I call SetOriginalScript(nullptr) so the original forgets me. Then I null originalScript_ on each derived script and clear my list, because a derived script may outlive me. All of this runs before OnDestroy, so observers never see half-linked state. Separately, the internal-object default instance now records engine::HandleKind::InternalObject, so object values can be built from it correctly.

Tests should check several things. The derived list keeps insertion order. Removing a derived script drops it from the list. Re-pointing a script to another original empties the old list. Removing an original leaves its derived scripts with a null OriginalScript.